Replay formatting joins the held-button names with the same inline expression three times, building throwaway strings for every name. It is noisy and probably part of what keeps the build from compiling cleanly. I want it tidied without changing the replay text it produces.

Right now FormatReplay walks each ReplayStep. For every kNames entry whose pad bit is set, and then for escape and space, it appends `(held.empty() ? "" : "+") + std::string(...)`. Each append makes a temporary string just to prefix a separator. The line for a step is also one long chain of operator+ temporaries. Newer GCC is probably noisy about this pattern, and it hides the simple rule: names are joined with '+'.

I will put the rule in one small lambda that captures held, adds '+' only when held is already non-empty, and then appends the name. The pad names, ESC and SPACE all go through it. The step line is then built with separate appends onto text.

The output must not change. The order is kNames first, then ESC, then SPACE. "-" is written when nothing is held, and each line is the frame count, a space, the held text and a newline. A test should format a step with no buttons, one button, and pad plus ESC plus SPACE, then check each exact line and that ParseReplay reads it back.